When a frame reaches the cue table late, several cues can fall due at once. The show must fire all of them in table order within that frame. Only the last scene's first frame should reach the screen, so no half-drawn earlier scene flashes up and no cue is delayed by a frame. Right now nothing pins this down. A stall could quietly drop or reorder cues, or leave stray pixels from scenes that have already been replaced.

Today the cue tests cover stepping through cues on time and stopping at the terminator: the display list is null before the loop's last frame, and after that frame next_cue stays at 26. Nothing covers a frame whose time has jumped past several cue times. I want two checks. The first is a synthetic table of recording callbacks at 0, 10, 20 and 30, plus a nullptr terminator. A frame at 25 must fire the first three in order. Later frames at 1000 and 2000 must fire the fourth exactly once and then nothing past the terminator. That check is independent of any real scene. The second uses the real show. After run(0), a jump to 23500 fires cues 1, 2 and 3 in one frame, leaving next_cue at 4 and four objects in the display list. The list starts with backdrop_blink_update and ends with title_word_update.

The visual assertion is the important part. The screen must show only the title card's first frame. Pixel (10,10) must match picture 9. The single title pixel at (189,144) must match pixel (0,0) of image_store[14]. This proves the scenes that were superseded in the same frame did not leave marks. To read image_store and the compositor, the test needs their headers and the title card scene header. One of those headers probably relies on core/runtime.h without including it, so it should include that itself to compile cleanly here.